The per-frame drawing bundle that every render pass receives is named `Frame`. Next to `DrawFrame`, and alongside other meanings of "frame" in a game, that name reads as a frame of time or data rather than the context a pass draws with, and it is easy to misread. I want it renamed to something that says what it is, across all the passes, with no change to what gets drawn. While in the area, the four-sided coloured region outline repeats the same draw-a-band call four times, and the screen view is built inline in `DrawFrame`. Both should be tidied so they can be reused, again without changing the output.

Today every pass, both the textured quad pass and the flat layer, takes a `Frame&`. That struct holds a `Program&`, a `Platform&`, a `View` and an `Ink`, and it has `Line`, `Box`, `Circle` and two `Text` overloads that forward to the platform, all but the three-argument `Text` setting `ink.front` first. `DrawFrame` builds one by reading `prog.shell.settings` and calling `MakeView(prog.camera, s.screenWidth, s.screenHeight)`. In `DrawRegions`, a coloured region gets its fill quad and then four outline edges. Each edge is `f.plat.DrawQuad(image, ThickLineQuad(..., 5), 100)` on corners rounded with `RoundToInt`.

The problem is the name rather than the behaviour. A type called `Frame` that `DrawFrame` creates suggests a snapshot or a tick, when it is really a context that passes borrow to reach the program, the platform and the view. I'll rename it `FrameContext` outright. I could add a `using` alias instead, but that would leave both names alive and the ambiguity would stay, so a plain rename is better. The compiler will point at every use I miss.

The rename is mechanical but wide. The struct definition changes, along with every declaration in the pass list in the header: regions, liquids, lights, entities, half-spaces, water spaces, effects and markers, then portals, wireframe, joints, toolbar, text fields, labels, HUD and sparks. In this file, `EntityQuad`, `ZoomedImageQuad`, `DrawFallbackFan`, `DrawEntity` and the `HoveredSpace` template change too. In the flat-layer file, the member definitions become `FrameContext::Line` and so on, and the anonymous helpers `DrawTrail` and `DrawToolPreview` change as well. `DrawLights` lives in its own file and needs the same edit. Other users of the old name, such as tests or tools, probably exist and still need a look.

For the outline, I'll add a small helper beside `ThickLineQuad` that takes a `Platform&`, the two endpoints, the width, the image and the alpha, and calls `DrawQuad` with the band. It takes the platform rather than the context so the geometry code does not depend on the render context. The four calls in `DrawRegions` then pass the same arguments they pass now: image, width 5, alpha 100, and the corners in the order top, right, bottom, left. The band itself is unchanged, because the helper just wraps `ThickLineQuad`.

The view computation moves into a function that takes a `const Program&` and returns the same `MakeView` result from the camera and the screen width and height in settings. `DrawFrame` then builds its context from that. Other code that needs the screen mapping outside a draw probably benefits, but I won't go hunting for callers to switch in this change.

Nothing here should alter the pixels. The fallback fan, the liquids passes, the markers pulse and the region colour lookup through `ColourImageFor` are untouched apart from the parameter type. A test should record the platform calls for a world with one coloured region and one uncoloured region. It should check that the coloured one still gets the fill at alpha 100 followed by four bands of width 5 in top, right, bottom, left order, and that the uncoloured one gets only the fill with `kRegionImage`. A second check should confirm that the new view function equals `MakeView` on the same camera and settings.